The hyperlink dialog ("链接") acts like an ordinary resizable window. On some platforms it gets minimise and maximise buttons, and it can be dragged to any size. It should act as a proper dialog box: a title bar with only a close button, and a fixed size that fits its contents.

Right now CWndHyperLink sets a title and object name. It builds its kind row, grid and button box inside a vertical layout and never states any window flags or size policy. That means the window manager's default decorations apply, which can include minimise and maximise. The layout's default constraint also lets the user stretch the dialog, so the form and buttons drift apart. The table dialog and the find/replace dialog get the same flag treatment, so I'll use the identical flag set here: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps the three consistent.

For sizing, I'll give the layout the SetFixedSize constraint rather than calling setFixedSize with numbers. The dialog then tracks its size hint, including font and DPI differences. Calling setWindowFlags in the constructor, before the dialog is shown, needs no show() workaround. A test should check the window flags exclude minimise/maximise hints and that minimumSize equals maximumSize after the layout activates.